Parsing an Atom feed costs more than it should. For every entry, the parser decodes the entry's id text up to three times only to learn whether an id is present. It does this once to decide whether the feed has entries without an id, once when it picks those entries out to read first, and once more in the main pass. On large feeds this is wasted work. Each entry should be checked once, cheaply. Which entries count as id-less, their order, the progress reports and the merge results must not change.

Today `parseAtomFeed` defines a `hasID` lambda that runs `textOf(atomChild(*entry, "id", ns), utf8)` and tests the result for NIL. It is called in three places. `std::all_of` uses it to set `settings.itemsWithoutID`. The loop that reads id-less entries ahead, so the merge can match them all, uses it again. The main loop calls it a third time to set `madeID`. Every call decodes the id's text through the encoding and builds a string that is then thrown away. The only thing the caller wants is presence.

My plan is to compute presence once per entry into a `std::vector<char>` indexed like `parts`. I will test it straight on the node: the `id` child exists and its `infoText()` is not NIL. This matches the old test only if `textOf` gives NIL exactly when the element is missing or holds no text. I believe that is true, but I still need to confirm that `textOf` never turns a present text, such as an empty or whitespace-only one, into NIL. If it did, the two tests would disagree about which entries get a made-up id. `itemsWithoutID` then becomes a search of the vector for a zero. Both loops walk by index and read `hasID[n]`. Because of that, the progress count can be `n + 1` and the separate `number` counter can go. `readEntry` still reads the real id text for entries that have one, so stored ids stay the same. The RSS parser has the same pattern with `guidOf`, and I am giving it the same presence-only check so the two parsers stay consistent.

A test should feed a mix of entries: some with an id, some without, and one with an empty `id` element. It should check that `itemsWithoutID` is set correctly, that id-less entries still get made-up ids and match as before, and that progress runs from 1 to `count` in entry order.